The map display mode sits on the document's drawFrame state, even though it decides how the next repaint behaves. The same goes for the map name, the map entries and the clip index, which sit there even though they describe where the map is. Each value should live with the state it belongs to, so that the repaint and position code own their own data. The prefecture-statistics test should then read the display mode from its new home.

Right now this test checks doc->drawFrame.m_nMapDisplayMode after the prefecture statistics answer is applied, and expects 5. The display mode decides what the next repaint does, so it belongs in the repaint state. The position-related fields (m_strMapName, m_astrMapEntry, m_nClipIndexMap) belong in doc->position. I'm moving the fields rather than adding forwarding accessors on drawFrame. Accessors would leave two names for one value and would hide which component owns it.

Every reader and writer has to follow the move. That covers the document code, which I still need to go through, and many tests: env settings, pointer tips, point registration, the layer dialogs, missing parts, start data, geology drawing and the statistics repaint. In this test only the field path changes. The expected value stays 5, and the assertions on m_nMapType, the data name and file, and redraws stay 0 are untouched. The test should pin down that answering the dialog still leaves the display mode at 5 through the repaint state.